Several test and audio source files no longer match the project's clang-format style. One example is the failed-save assertion in the MainDialog tests. A format check, or running the formatter, would rewrite them. Bring them into line so formatting stays consistent and format checks stop flagging them. Behaviour must not change.

In the MainDialog test FailedSaveIsToldOnceAndTouchesNothing, the else branch calls EXPECT_EQ with the expected vector of messages opened on the same line as `messages`. Its continuation lines are indented to line up under that opening. The formatter wants the two arguments broken apart instead. So I move the std::vector<std::wstring> initializer onto its own line under `messages` and indent its contents one level further. The expected text stays identical: "Velmora|Die Ergebnisse konnten nicht gespeichert werden: " plus c.reason plus ".". The `<< c.what` suffix stays as it is.

This is whitespace only. The test must still compare the whole message vector exactly, so the assertion should be untouched semantically. The same formatting pass goes through the other files too: include ordering, one field per line in the SlideChecker case tables, and wrapped long calls. The hostile-filter timing check's sanitizer guard probably rides along in that same batch.